When creating or deleting a project stops part way, the directory and file server are left in a state no one can recognise. A crash, lost connection or lost server answer can leave a group that looks like a finished project but has no folder, owner or members. A delete can remove the folder and then keep the group. I want an interrupted create or delete to be recognisable. The user who started it should have it taken back or finished on their next start. Everyone else should see such projects listed as incomplete, with what they lack, including an owner who is not a member.

Today `CreateProject` adds the group and then sets its owner and its final description. After that it makes the folder, flags, trustees and limit. Only an exception inside the running process reaches `TCreateUndo::Undo`. If the process dies after the add, the group already carries a normal `ProjectDescription` and cannot be told apart from a real project. A failed `CreateGroup` just propagates, although the server may have made the group and lost the answer. `DeleteProject` removes the folder first and the group afterwards. If the directory then refuses the group, the project is left without its folder.

My plan is to use the group's Description as a state marker. It is the first field I can write after the add. The marker is "Velmora: wird angelegt von" or "wird gelöscht von", followed by the dotted login name and the day. I use the dotted name because short names are not unique. On create, the marker goes on before anything else and the real description is written last, so any stop in between leaves the marker. I track `Marked` and `Complete` on the undo. If the undo fails and the marker is there, the error text can honestly say the next start cleans up. I keep an `ERefusedError` a refusal when rethrowing, so callers that distinguish refusals still can.

For a lost group add, I ask again on a fresh request, first checking that the directory answers at all. If no group exists, nothing happened. If a group exists with a foreign description, it is not ours and it stays. If it has an empty description or our own creating marker, it is ours and gets undone. If even the re-check fails, the message says the project may be half made. A separate marker object would be heavier and could itself be orphaned.

For delete, I check both sides before changing either: `CheckDeleteEntry` on the group, and the folder's effective rights, which need E plus M or A. Only then does the deleting marker go on. If the folder delete fails, I try to restore the old description before restoring the flags. That way a refused delete does not look interrupted. If even that restore fails, the next start finishes the job when the folder is empty, and otherwise restores the folder's protection and names the project, because the empty-folder rule in `FinishDelete` still protects files.

`FinishInterruptedProjects` lists the groups under `ProjectsOU`, restoring the filter even on failure. It acts only on markers naming the current login. A create is undone and a delete is finished. Anything left, or anything marked by someone else, comes back as a `TIncompleteProject`. A group with an empty description and no owner, or owned by me without a folder, is only named and never removed, since a hand-made group looks the same. The CLI startup calls this when the user may manage projects. List details and the report need `InterruptedText` and `ProjectMissingText`. `ReadDetails` has to fetch members rather than a count, so it can tell whether the owner is a member.

A test should plant a group with a creating marker for lehrer1 and nothing else. It should also make Chor's owner someone outside the members. An admin's table list must then show an "Unvollständige Projekte" section, with Chor as "Eigentümer ist kein Mitglied" and Halb as "Anlegen abgebrochen (…)" plus "kein Projektordner". The JSON list should carry both under "incomplete". Finally, lehrer1's own run must print nothing about incompleteness on stderr and leave the state exactly as it was before Halb was planted.